The end-to-end tests cannot tell whether the client reuses a connection or opens a new one per request. We want tests that check connection reuse against the local gateways, covering keep-alive being on or off and a gateway that closes an idle connection. For that, the test helpers must also read where the trusted and plain gateways record their requests.

Today TlsGateways::FromEnvironment fills the trusted, untrusted, wrong-name and plain gateway URLs from VELMORA_TEST_* settings through a chain of common::read_setting calls. It returns std::nullopt unless every setting is present. The new tests need the --record files of the trusted and the plain gateway, since each record names the connection its request arrived on. So I add two fields, trustedRecord and plainRecord, and read them from VELMORA_TEST_TLS_TRUSTED_RECORD and VELMORA_TEST_PLAIN_RECORD.

I add them to the same all-or-nothing chain rather than making them optional. The gateway script probably provides all of these values together, so the tests keep skipping as a unit when the script isn't running. The script itself still needs a look to confirm it exports both record paths. The tests should pin down a few cases. Three TLS requests should share one connection. Keep-alive set to "0" should give one connection per request. An idle close should lead to a fresh connection with no failure. An unknown value should still keep connections.